The worker messages between a full run in its worker and the lab's page carry only a run's counts: delivered, re-requests, sent, discarded and time. The core now keeps a tally of a run, which holds those counts plus the number of re-requests that went to blocks finally delivered. Because the messages do not carry that figure, the page loses it, both in progress posts and at a run's end. The page needs it to report a run correctly. It should arrive exactly as a 64-bit value, the same way the counts do.

Today the message codec exposes EncodeCounts and DecodeCounts publicly. It writes each of the five MethodCounts fields as a decimal text so 64-bit values survive the trip through JavaScript, and reads them back with Int64Of. EncodeEnded puts the counts under "counts" next to "recent" and "completed", and DecodeEnded rebuilds a Snapshot from those three parts. The core's Snapshot and progress callback now deal in ::lab::Tally (counts plus settled) rather than bare MethodCounts, so the codec no longer matches them.

I could flatten settled into the counts object as a sixth field. But MethodCounts is the simulator's own type, and settled belongs to the lab's Tally. Nesting keeps the layers apart. A tally message becomes { counts, settled }, with settled a decimal text like the rest. The counts encoder and decoder stay as they are but move into the anonymous namespace. Nothing outside needs them any more: the worker's progress post and the run host both switch to the tally functions. The public pair becomes EncodeTally and DecodeTally. The ended message carries "tally" instead of "counts", and DecodeEnded builds the Snapshot from DecodeTally.

Other places follow. The header's format comment needs a tally line, and the ended shape becomes { tally, recent, completed }. The worker's progress message and its comment change to { tally, recent }. WorkerRunHost keeps a tally_ in place of counts_, resets it on Launch, returns it from a stop, and hands it to callbacks_.progress. lab.js, or whatever reads progress.counts on the page side, probably still reads the old key and needs a look, since the script now has to read tally.counts and tally.settled.

A test should round-trip a Tally through EncodeTally and DecodeTally with values above 2^53 in both the counts and settled, to show they stay exact. It should also round-trip a Snapshot through EncodeEnded and DecodeEnded and check that the tally, the marks and the completed flag all come back unchanged.